Some file-local constants carry generic names like a print wait kind, a magic tag, a version, a text height or a line height. These probably clash when several source files are compiled together as one unit, so that build fails. Each such constant should get a name that is unique across the project, with no change in behaviour. The include list here should also be put back in sorted order.

This file keeps `kPrintWaitKind` (value 4) in an anonymous namespace. It is the TimedWait kind that `WipeLine` passes while a line is revealed, and a click asking for the rest of the page ends that wait early. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, two `kPrintWaitKind` definitions in `tsumugi::{anon}` are a redefinition error. The message printing code probably has a constant with the same name, though I still need to check. The other files have the same problem: the saved-fights codec has `kMagic` and `kVersion`, and the backlog view has `kBacking`, `kSheet`, `kTextHeight`, `kTextColour`, `kLineStep` and `kLineHeight`.

I could move these constants into shared headers, but they mean different things in each file. Adding a prefix for the owning feature is smaller and keeps each value next to the code that uses it. So this constant becomes a wipe-specific name with the value 4 unchanged, and every use gets the new name. I am also sorting the includes, which moves `core/WaitState.h` up to sit with the other core headers. A test should confirm that a combined build compiles and that wipe timing and early cut-off behave as before.